The desk window cannot be zoomed. On large or small screens the fixed-size desk is either tiny or does not fit. We want a View menu between Edit and Tools that offers zoom steps and a fit-to-window choice, in English and Japanese. The choice should be remembered across starts.

Today the frame has four menus: File, Edit, Tools, Help. The view draws the desk at one scale. Its scroll position and cursor position are raw viewport pixels, and invalidation maps desk rectangles straight to the viewport. Adding zoom means the view keeps a zoom factor. It converts between window pixels and desk units for scrolling, hit-testing and repainting, rounding the repaint rectangles outward by a pixel. It also scales the name boxes from their geometry and font at 100 %. The chosen percentage, or fit, is stored in QSettings under View/Zoom. A stored value is accepted only if it is the fit value or one of the known steps. The view fills the frame's View menu itself.

This language test checks that each language's menu titles reach the menu bar. The expected lists now need "&View" in English and "表示(&V)" in Japanese, placed third. The test should confirm that the View title is translated just like the other menus. It should also confirm that Qt's own Cancel text is still translated.